The test support code reads whole files in several places, and each place has its own small copy of the same stream-into-a-string helper: the peer server process, the convert command tests, the grab site fixtures and the real-page tests. These copies differ only in names and details. They should share one way of reading a file's bytes, so the tests read files the same way and the duplication goes away.

In ServerProcess, a file-local readAll opens a path in binary mode and copies its rdbuf into an ostringstream. writeConfig uses it to load a peer config template from KESTREL_PEERS_DIR, and output() uses it to return the process's output.log. The convert tests have the same thing under the name contents. The grab site header has it as savedPage, and the real-page tests have it as readPage with a stringstream. Every copy returns whatever the stream yields, so a missing file comes back as an empty string rather than an error. The real-page test already checks that its text is not empty, so I keep that behaviour in the shared helper rather than making it throw.

I'll put one fileBytes function in support/FileText.h and add a small SavedPages header whose savedPage joins KESTREL_TESTDATA_PAGES with a name. Then the grab fixture and the real-page tests both use savedPage, and ServerProcess and the convert tests call fileBytes directly. In ServerProcess that makes <sstream> unneeded. I still need to check whether <fstream> is used elsewhere in the file before dropping it. The convert tests refer to it as test::fileBytes, so the function belongs in kestrel::test. ServerProcess calls it unqualified, so I need to confirm it sits inside that namespace. The existing tests that compare bytes, such as the binary round-trip equality and the XML header prefix, are what show the binary read stays exact.